Resizing the grids for DIMENSION or PIVOT DIM can run out of memory partway through and leave the cell tables half-changed. A size that memory cannot hold should be refused like any other bad answer, with every table left exactly as it was.

Today setCols builds a fresh vector of rowCount * count cells and copies widths before swapping them in. Either allocation can throw bad_alloc. When several grids are resized in sequence, a late failure strands the earlier ones at the new size. Catching the exception inside setCols would not help, because all-or-nothing across grids needs every allocation done up front. So CellTable gets a reserve(rows, cols) step. It runs checkSize on both sizes first, so a refused size throws before anything is touched. It then grows widths and cells in place (setRows probably resizes cells in place, which needs a look) and keeps a separate roomForCols vector with capacity for rows * cols cells.

setCols swaps in that room when its capacity is large enough, releases it either way, and resizes widths in place instead of copying. When cols equals colCount, no room is made, since setCols returns early. Without a prior reserve, setCols still allocates as before. releaseRoom gives back room that was never used. Tests should pin down three things: a reserve that throws leaves the cells unchanged; setRows and setCols after a reserve do not allocate; and an invalid size is refused at reserve time.